What each display action needs is currently spelled out separately in several places. These include the shortcut program's parameter dialog, its check for whether an action needs a display, the bus client's method names and argument packing, and the bus argument builder. Adding or changing an action means editing all of them in step, and they can quietly disagree. The action table should be the single place that says what an action takes, and every consumer should follow it.

In this file, the shortcut program keeps its own needsDisplay helper, which excludes getConnectedDisplays and getDisplayInfo. The parameter dialog adds the Level spin box only when the kind is setBrightness, and the connection-state combo only when the kind is toggleConnection. This repeats knowledge that the other files also hard-code: the bus client's per-kind method table and its switch in appendArguments, and the checks in busActionArguments. The action table is gaining the bus method name, an ordered list of operands, a usage string and the kind of value returned. So the dialog can ask the action itself whether it takes a level or a state, through action.takes(ActionOperand::level) and action.takes(ActionOperand::state). run can ask action.needsDisplay(). The local Kind alias and helper then go away. I key the widgets on operands rather than on kind, so a new action with a level gets the spin box with no edit here.

One thing to watch is getDisplayInfo. It lists a display operand, yet it must still skip the display lookup. So needsDisplay on the action has to mean a required display, not merely that a display operand is present. busActionArguments relies on the same distinction. Tests should pin down that needsDisplay is false for connected-displays and display-info and true for the rest. They should also check that only set-brightness shows a level and only toggle-connection shows a state. Last, bus arguments should keep their current order and types, for example "s" then "i" for SetBrightness.